When a contact goes out as a vCard and comes back in, the phone's file-as name, such as "Doe, Jane", is lost or turns into the displayed name. Other programs then show "Doe, Jane" where "Jane Doe" belongs. The file-as name should survive the round trip under its own property, and FN should carry the natural name.

Today the reader fills kFileAs only from X-EVOLUTION-FILE-AS. The writer puts the file-as name first in display_name, so FN carries it, and vcard_name also maps kFileAs to "FN". As a result, a card we write never carries the file-as name in a property we read back into kFileAs, while FN shows the phone's sort order to other programs. I will give the file-as name its own property, X-KELVARO-FILE-AS. display_name will build the natural name first and fall back to file-as, then company, then nickname. The writer emits the file-as property only when it differs from FN, which avoids writing the same name twice.

On the reading side, the new property maps to kFileAs. X-EVOLUTION-FILE-AS keeps mapping there too, so cards from Evolution still import. Either one is tallied under X-KELVARO-FILE-AS, to match the name vcard_name now reports. Version 2.1 drops X- properties, so the round-trip test has to expect X-KELVARO-FILE-AS in the not-written tally and file_as among the fields lost. The 3.0 round-trip test should still bring every field back, file_as included.